The graffiti scene always paints the built-in drawings from the fixed table, so a test has no way to hand it different strokes. The existing test that checks paint never leaves a drawing's rectangle uses the real strokes, and those probably never run along the picture's edges, where the nozzle hangs partly outside the picture and clipping matters most. I want the scene to accept a substitute set of drawings, defaulting to the normal table, so a test can drive strokes around each drawing's rim and prove that nothing outside the picture reaches the wall.

Every place in the scene that needs a drawing reads it straight from kDrawingTable by index. That includes CentredOrigin for placement, RunDrawing, NextStroke and AfterLine for walking the strokes, SprayAtNozzle for clipping the nozzle against the picture, and ComeAlive for the slide width. Because of this the strokes are fixed at compile time, and a test can only watch what the shipped artwork happens to do. The edge case I care about is the nozzle rectangle at the picture's border, and the real strokes may never go there.

The simplest fix is to add one member that stands for the drawings, with kDrawingTable as its default, and have every lookup go through it. A span of const Drawing fits well because it costs nothing and keeps the normal path exactly as it is. It also lets a subclass point it at its own array of copies, each with strokes swapped in. I thought about making the table a constructor argument or a virtual accessor. Both would change the constructor or add indirection for a need that only tests have. A protected member that a test subclass assigns in its constructor is less intrusive. The subclass has to keep the backing arrays alive as members, because the span does not own them. All lookups need switching, including ComeAlive's slide width and CentredOrigin. If any one were missed, the geometry would come from one table while the painting came from another.

The test subclass builds a rim stroke for each drawing. The stroke runs through the four corners, at zero and at width−1 and height−1, back to the start, and then to the centre. It keeps each drawing's dimensions and replaces its strokes with that single stroke. In StartFull it marks the sprite sheet two ways: pixels near the drawing but outside it get kMark, and pixels inside the picture get a separate kInside value.

The test should then require that no kMark pixel ever lands on the wall, whatever the screen size. It should count only kInside pixels as paint, and raise the threshold from its current level to 20000 so it shows the rim really was painted. That way the check fails if clipping lets border pixels through, and also fails if the rim strokes never ran at all.